The settings cache can keep serving stale values after the archiver's key under HKCU\Software is deleted and created again. The watch sits on that key itself, and a watch need not report the deletion of its own key, so the recreation can go unseen. When the key does not exist yet, the cache watches all of Software and is thrown away by unrelated changes anywhere beneath it. The cache should notice the key being made, deleted or remade, and should stop reacting to other vendors' keys.

Today restart() opens SettingsKey for the current user with query and notify access, and falls back to opening "Software" when that fails. It then arms one RegChangeWatch, which always covers the whole subtree. cached_setting re-runs restart whenever the cache is not watching or that watch reports a change. This has two faults. First, if the archiver's key exists and is deleted, the watch on it may never fire, and a new key with the same name is invisible to the old handle. Second, while the key is missing, any write anywhere under Software sets the fallback watch off, so the cache is rebuilt far more often than it needs to be.

My plan is to always hold two watches. One is on Software for its own subkeys only; it catches the archiver's key appearing or disappearing. The other covers the archiver's key and everything below it, and exists only when the key is open. For this, RegChangeWatch::arm needs a subtree flag. The Windows implementation passes it to RegNotifyChangeKeyValue. The fake registry implementation takes the flag and ignores it, because it only compares a global change_count. If Software itself cannot be opened or watched, restart still fails. If only the archiver's key is missing, the cache counts as watching and every value reads as missing until the parent watch fires. cached_setting should consult the child watch only when watched.is_open(). I still need to check how a failed reg_open_key leaves c.watched after an earlier successful open.

A test should delete the key, recreate it with a different value, and expect the cache to return the new value. It should also cover the key missing at first and then being created. Because the fake watch ignores the subtree flag, a test cannot show that unrelated Software writes leave the cache alone.